The skins and profiles folder paths are built by hand in many windows by appending "skins/" or "profiles/" to the program folder. This is scattered and easy to get wrong. Every window should get these folders from one shared place, so that their location is defined once.

Right now the manager's apply_skin joins context_.variables.program_folder with "skins/" to pass to skin_->apply. tm_showTimer joins the same folder with "profiles/" for message 237. The same joining is repeated in the info, option, main, profile-new, skin download and skins panel code. If the folder layout ever changes, every one of these call sites would have to be found and edited. I want one helper for each folder, taking the variables, and I want every caller to use it. I prefer a free function over a member on each window. Tskindownload already has its own skins_folder() method, so there it has to call tkv::skins_folder explicitly to avoid hiding the free function behind the member.

The helpers must return the exact same strings, including the trailing slash. Callers such as install_profile_archive and the info download code append more path parts straight after them. Message 237 also has to keep showing the profiles path the same way. A test should check that each helper returns program_folder followed by "skins/" or "profiles/". The rename from task names to a Task enum is a separate change in the same pass.